The class that drives navigation between help pages is called HelpPages. It lives in helppagewindow.h, and a helppages.h also exists, so the name and the header both suggest the wrong thing. The class should be renamed so its purpose is clear and it sits in a header of its own. The Application and the help tests should then use the renamed class.

Application::help() builds the help object lazily. It hands it a callback that shows a page through showScreen, and it connects homeRequested, which resets the home screen to its top menu and makes it front, and quitRequested, which calls quit. The type is HelpPages, but the object is really the navigator that opens pages, opens a family's first page and follows Next and Back. That name is confusing next to the helppages.h header, and the class is declared in helppagewindow.h. I'm renaming it to HelpNavigator and giving it its own header, not just adding an alias. An alias would keep the confusing name around.

The behaviour stays the same. The constructor takes the same present callback, and the two signals keep their names and keep their connections. In the Application header I need to update the include, the return type of help() and the help_ member. The help tests switch to the new include and type. Their existing checks are the guard here: navigation targets, firing homeRequested, family first pages, and the UFO page being apart from the normal pages. They should still pass unchanged.